The download-order test in `TtfDownloadTest` still builds its font from plain filler bytes. If the download check now reads the font's contents, that filler is no longer a believable TrueType file. The test should feed a minimal but real-looking font, so it keeps covering the order of the checks and the file that gets sent.

Today `DownloadChecksInOrderAndSendsTheFileRead` writes `FontBytes(5000)` to t.ttf and expects `CheckDownload` to give `BadName` for "A.B" and `None` for "NEW". My guess is that the download check now looks at the font's table directory, probably to make sure it holds TrueType outlines. If so, opaque filler would be refused for its contents before the test reaches what it means to cover.

I won't change `FontBytes` itself, since other tests may depend on it being an arbitrary blob. Instead I put a 28-byte big-endian sfnt header in front of it: version 1.0, one table, then a single "glyf" entry with checksum 0, offset 28 and length 0. I take `5000 - bytes.size()` filler bytes after it, so the total stays 5000 and any size expectations still hold. The zero-length table sits exactly at the end of the directory and stays inside the file. I still need to check that the parser doesn't verify checksums or reject empty tables. The test should still show that a bad name is refused, that a valid one is accepted, and that the bytes sent are the file as read.